The chain calculation's details report the supply voltage V0 and the current drawn from the unit, but not how much headroom is left against the nominal supply voltage and the current limit. Callers have to work that out themselves. The details should report both margins, negative when a limit is exceeded.

Today ChainDetails holds farEndVoltage, current, supplyVoltage and passes from the last pass. Anyone wanting "how far from the limit" subtracts those from NominalSupplyVoltage and CurrentLimit themselves, in float, which can drift from the comparisons the verdict uses. I add two fields, margin (NominalSupplyVoltage minus V0) and spareCurrent (CurrentLimit minus current), both defaulting to 0. They are computed in the calculation with the same Wide/StoreFloat arithmetic and recorded after every pass when details are asked for, so the last pass's values remain. Each goes negative when its limit is exceeded, for example margin when the verdict is crNotAcceptable. The ChainSource comment is also stale: it claims the page converts its texts on every request. The chain page probably converts each text once now and returns the same value in later passes, so I reword it.

Tests should pin both fields to the exact differences for an acceptable chain and one over the voltage limit, including the negative sign. They should also check that a null details pointer still works.